The skinned-form object has grown into one class that holds everything at once: the frame metrics and region, the title and icon bitmaps, the title buttons with their hot object and hover timer, the list of control companions, and menu-select tracking. Other parts of the skin code reach straight into its private fields. Each piece should instead own its own state and be reached only through the form. Separately, a form skin object is not freed together with the control it skins. It should let go of the window when that control is freed, before the window itself is destroyed.

Right now TWinSkinForm keeps every piece of non-client state in its own members. FBorderLeft/Top/Right/Bottom and FMenuBarHeight, FRegion and FRegionOwned, FIconBitmap, FTitleBitmap, FWindowCanvas, FButtons, FHotObject, FHoverTimer and the FControls vector of raw companion pointers all sit in the one class. The frame painting and title button code are member functions of that class spread over other files. TNCObject and TWinSysButton write f->FHotObject and read f->FTitleBitmap and f->FState directly, and TSkinFrameMetrics::FrameInsets reads the border fields one by one. Any change to one concern touches the whole class, and nothing guards the invariants, such as only one hot object or the region being owned or not.

I plan to split the state into parts the form owns. TSkinFrame takes the metrics, icon, title bitmap, painting and region. TTitleButtons takes the buttons, the hot object, the hover timer and all WM_NC* mouse messages. TCompanionList takes the companion pointers and their freeing and purging. TMenuTracker takes WM_MENUSELECT. The form keeps the window's description: handle, skin data, kinds, state, caps. It routes messages to the parts. Old entry points such as PaintFrame, UpdateRegion, DropRegion, FreeButtons and LoadFrameMetrics stay as thin forwards so callers elsewhere keep working. LoadFrameMetrics now has the frame load its metrics and then has the buttons freed and recreated. The icon seeding for action 3/11 buttons leaves LoadMetrics, so I have to make sure button creation still does it. NCActivate, SizeChanged and SetSysMenuStyle stay with the form because they touch window state, and they only call into the parts. Outside code switches to accessors: HotObject/SetHotObject, State(), Handle(), Frame().TitleBitmap(), Frame().DrawIcon(), and Borders()/MenuBarHeight() in FrameInsets. The MDI-child minimum caption height, AddLateMenuBar and FitWindowToClient read borders and menu-bar height from the frame. ControlRecreated takes the newest matching companion out of the list as a unique_ptr, so the old one is deleted automatically once the recreated scrollbar is made.

For the lifetime problem I considered hooking Notification, but the form object isn't owned by the control, and Notification only sees components being removed. A plainer route is a small component created with the control as its owner. When the control frees its components, the component's destructor calls back into the form, which asks the manager to free it. Controls free their components before their windows, so the skin object lets go of the window while it still exists. That is also why the destructor no longer calls RemoveForm itself.

The edge cases are the two freeing orders. If the control goes first, the link's destructor uses exchange to clear its pointer before calling ControlFreeing. ControlFreeing nulls FControlLink, so the form's destructor won't touch the dead link. If the form goes first, its destructor tells the link to forget the form, deletes it and removes it from the control's components, reading Owner() before the delete happens at scope end. FreeWith ignores a null control and never makes a second link. RemoveControl checks FCompanions, because companions may call back while the form is tearing down.

Unskin and ReleaseSkin clear the hot object through the buttons, and Unskin forgets the region through the frame after SetWindowRgn hands it to the system. DetachCommon and StartSkin switch hover on and off through the buttons instead of the timer.

Tests should check several things. Freeing the control frees the form skin object before the window is destroyed. Freeing the skin object first leaves the control free to be destroyed without calling back. FrameInsets returns the same insets as before, with the menu-bar height added to the top. Recreating a control replaces its newest companion only. Hover, press and release on title buttons still track a single hot object.